The WebSocket queries get_config, get_states and get_all each go through their own hand-written reply method, and the three are copies of one another. I want one shared way to turn a snapshot builder into a query reply. Replies must stay the same for clients, and adding a new snapshot query should not take another copy.

Today get_config_reply, get_states_reply and get_all are three members that do the same thing. Each one ignores the client, the request data and the error string, fills a fresh QJsonObject through a builder (get_config, get_states or get_all_data), and returns it. The query table points at these wrappers. The only thing that differs between them is which builder they call. I plan to replace all three with one member template that takes a builder pointer as a non-type parameter, of type void (CWebSocketInterface::*)(QJsonObject &). Each instantiation is still an ordinary member function with the same query signature, so the table can take &C::snapshot_reply<&C::get_config> and the others without any type erasure. A std::function or a lambda table is the other option, but it would not fit the table's member-pointer slot.

The template body has to sit in the header so it can be instantiated. The three out-of-line definitions go away. Reply keys and payload kinds in the table stay as they are. This also frees the name get_all, which probably made the member-versus-builder naming confusing. A test should check that get_config, get_states and get_all replies match the builders' objects exactly.